The test harness currently sends every wx log message straight to stderr. The test output therefore fills with log chatter from tests that pass, including messages from the image libraries, and the lines that explain a real failure are lost among them. Logs should instead be kept for the test that is running. A passing test should print nothing. A failing test should print what was logged while it ran, labelled with the test's name. Tests also need a way to read what has been logged since they started, so they can make assertions about the reasons the image loader gives.

Right now InstallWxTestHandlers does two things. It sets FailTestOnAssert as the wx assert handler, and it replaces the active log target with a wxLogStderr. That means every message goes out the moment it is logged, whether or not the test it belongs to fails. The header comment promises nothing more than that. The image side is about to send the OpenEXR error handler and FreeImage output into wx logging as well, through LogLibraryMessage and RouteImageLibraryMessages, so the noise will grow. Some of the loader's explanations are logged at info level. Those are dropped unless verbose logging is on and the log level is set to wxLOG_Info.

My plan is a small wxLog subclass that overrides DoLogTextAtLevel and appends each formatted message, as UTF-8, to a vector. A mutex guards the vector, because the library callbacks may fire off the main thread. The class has two ways to read it: Messages copies the vector, and Take empties it through std::exchange. I'll register a gtest listener through UnitTest::listeners().Append. OnTestStart drops anything left over from the previous test. OnTestEnd calls wxLog::FlushActive first, so buffered messages reach the target, and then takes the messages. Only when the result failed and there is something to show does it print a "Logged during suite.name:" header, followed by the indented lines, to stderr. Doing this in a listener keeps every test free of setup. A test fixture would not work here, because many of the tests are plain TEST cases.

The instance is owned by wx once it is set as the active target. The listener only holds a global pointer to it, and it checks that pointer against nullptr in case a binary never installs the handlers. HeldLogMessages flushes first and then returns a copy without clearing it. That way a test can inspect its log and still have those messages printed if it later fails. It returns an empty vector when nothing is installed.

The header comment has to change to describe the new behaviour and to declare HeldLogMessages. To cover this with tests, I would log an info-level message inside a test and check that HeldLogMessages contains it. I would also check that a message from an earlier test does not carry over.